Every polling monitor window (debug memory, absolute data, inertia, vc-auto, alarm polling) owns and wires its own timer, and each one repeats the same guard, error trapping, stop-on-failure and stop-before-close steps. These copies drift apart. The polling windows should share a single behaviour so that a fix applies to all of them.

At present debugmod_frm derives from DiagnosisForm and builds its own Timer1 with makeTimer and kPollIntervalMs, connecting timeout to Timer1_Timer by hand. The tick checks tickAllowed, wraps both reads in Trap with an ok flag, and stops the timer on a failure. The close button stops the timer and then calls closeForm. absdata_frm, inertia_frm and vcauto_frm follow the same pattern, and AlarmPollForm has its own stopAndClose. I plan to move the timer into a MonitorForm base that takes the interval in its constructor and offers startPoll, runStep, pollTick and closeWindow, with Timer1_Timer as a virtual that each form overrides. I prefer this to a free helper next to tickOrClose because the timer member and its connection are themselves what gets duplicated.

Some edge cases need care. For debugmod, a failed read must still only stop polling and leave the window open. Pressing a key in an address box still stops Timer1, so the base has to keep Timer1 reachable. The write button's result must not close the window, and Enter still goes through the trap. A test should check that a failed read stops polling without closing the window, that Close stops the timer, and that Enter in Text1 or Text2 restarts polling while Enter in Text3 does not.